Many screens each define their own copy of the text style numbers (left 8, centred 9, right 10), under different names such as kStyleLeft and kStyleDLeft. Keeping these copies in step by hand invites drift. The values should come from one place that every screen shares.

This screen declares its own constexpr kStyleLeft = 8 in its anonymous namespace, next to colour and timing constants. Other screens repeat the same value, and some also repeat centred 9 and right 10. A few spell them kStyleDLeft and kStyleDRight. Nothing ties these copies together, so one edited value would quietly break text alignment on a single screen.

The fix is to drop the local definition and include engine/text_styles.h, the shared header that the other screens are also moving to. The existing uses of kStyleLeft keep the same name, so no call sites in this file need to change. Screens that used the D-prefixed names have to be renamed to the shared ones. The regulations screen's label style of 11 needs a separate check to see where it now comes from. The shared header must define kStyleLeft as 8, or this screen's text will shift. A rendering check on this screen's left-aligned text is enough to confirm nothing moved.